Failures are reported only as free text, so a script cannot tell reliably which failure happened. Every failure and refusal should carry a stable short code that scripts can compare, including the info JSON for a file that cannot be opened. Nothing that fails should be allowed to go out without one.

This file is a harness that runs each operation against a recording host. It catches VelmoraError, keeps e.what() in o.failure, then checks invariants through violate(), for example that no file descriptor was left open. It checks nothing about the failure text itself. A new error message could therefore reach users with no code mapped to it, and nothing would catch that. The info JSON is about to expose an "error" object with a code, and scripts will compare against those codes, so an unmapped text is a real defect.

I include the catalogue header and add the same check in both catch blocks: if ErrorCodeOf on the text returns empty, I call violate with the text so it can be found. I check the text the user actually sees rather than only listing the catalogue, because the catalogue alone cannot prove every path's text is covered. Texts with a file name inside them depend on the catalogue's prefix and suffix matching. The separate records test covers that for a name with non-ASCII letters and a newline.